When a scheduler kills an automatic run (AUTOSTN/AUTOFCST) that takes too long, logfile.txt says nothing about that run. The log is written only when the window closes, so a killed run leaves the previous run's log behind, or no log at all. Whoever checks the failure then cannot see how far the run got or where it stalled. In automatic mode, logfile.txt should follow the run as it goes. At any moment it should hold this run's log so far, made of whole lines and none of the previous run, so a killed run still leaves a useful record.

Today the window keeps the log only in the QPlainTextEdit. In automatic mode, formclose calls WriteLogFile with loglines() once, at close. A SIGKILL never reaches formclose, so the file on disk stays as the previous run left it. The fix is to have the window own the log lines itself and open the log file at the start of an automatic run, then keep the file in step with those lines. The one exception is CloseAtOnce, which shuts the window right away anyway. I don't want to rewrite the file on every appended line, because the forecast steps log a lot. So the view and the file both take the lines in batches on a short timer of about 100 ms. At close, formclose writes through the open file. If that fails, it falls back to the old WriteLogFile, so the normal ending behaves as before.

The file must only ever hold whole lines, with CRLF endings. A line that carries its own line breaks, or characters the document treats as block breaks, must not split. That is why oneline also replaces the paragraph separator and the other block-breaking characters, not just \r and \n. Opening the file at the start has to drop the previous run's contents. Otherwise a kill early in the run would leave an old log with new lines mixed in.

The test has to kill a real process, so it cannot run the window in-process the way the other MainAuto tests do. Testsupport needs a way to spawn the tarv executable without waiting, and to wait for it later. I am splitting runexecutable into startexecutable and waitprogram. waitprogram returns -1 when the child did not exit normally, so a killed process reads as -1. AutoTree gets an optional number of years so that the forecast step of this test runs long enough to be caught part-way.

The test seeds logfile.txt with a line from a "previous run". It starts tarv with AUTOSTN AUTOFCST, polls the file until "Processing basin : " shows up or 120 seconds pass, and then sends SIGKILL. It then pins down several things. waitprogram gives -1, which means the process was killed rather than finishing. The old line is gone and the text ends in CRLF. "Beginning to process station data..." comes before "Finished creating and sorting new station files.", which comes before the first "Processing basin : ". "Forecast programs finished." is absent. That last check, together with the exit code, guards against the run ending on its own before the kill and making the test meaningless.